The port page of the settings window only shows the port-selection group and a few other pieces. It has no device settings form. A user can pick a COM port and see its number and tag, but cannot see or edit its baud rate, data bits, stop bits, parity, handshake, buffers, terminators, retries or error-query commands and pauses. The load and save buttons for *.set files do nothing. The wanted outcome is a complete form for the chosen port, filled from that port's settings or from the reset values, with loading and saving of settings files working. Without this, devices cannot be configured from the window.

Today the port page builds the toolbar, the port-selection group and the protocol-type group. Choosing a port calls showSettingsOfPort, which sits next to refreshPortIndicators. It only writes the port number and tag into the two read-only fields. loadSettingsFile, saveSettingsFile, enableSubStringFields and enableErrorQueryFields are empty stubs. There is already a device-settings module with the choice vectors (baudChoices, terminatorChoices and the rest), SettingsForm, formFromSettings, resetForm, readSetFile and setFileText. So the model exists and the page is what is missing.

The two groups, " Geräte-COM-Einstellungen... " and " Geräte-Schnittstellen-Handhabung... ", are each drawn with putFrame. Their controls go on a GtkFixed laid over the whole frame, so coordinates are measured from the group's corner, heading included. The labels have to sit right-aligned in front of their controls in a fixed room, and some German labels are long, such as "String-Unterteilung:" and "vor Wiederholg.:". The main window already shrinks its button labels by hand with a loop over font sizes. I'd rather pull that loop out into a shared fitLabel(label, room, condensed) in the controls code and call it from both places. With condensed false, a label that already fits keeps its normal face. Otherwise it switches to the condensed face at 9 points and steps down while still too wide, stopping at 6. The main window passes true so its buttons keep the condensed look. putReadOnlyField needs a y parameter, because the file-name field sits at a different height than the port fields. The existing calls then pass 27.

For the drop-downs, fixed lists use a plain combo box. Chosen values are matched by text against the choice vector, and no match gives active -1. Parity and handshake are stored as indices. The terminator lists must also accept typed values like "13;10", so they are combo-box entries. If the text matches an item, that item is chosen; otherwise the entry text is set directly. Reading always takes the entry text. showForm writes every field inside a SilentChange, so change handlers don't fire during the fill. It then re-applies the two enable rules: the sub-terminator follows the "String-Unterteilung:" tick, and the three query fields plus the error pause follow "Fehlerabfrage:". readForm is the exact inverse. Since showSettingsOfPort now needs the form helpers, it moves into this file and shows formFromSettings for a configured port and resetForm otherwise.

Loading refuses when the port number is below zero, shows a warning and puts focus on the port list. A cancelled dialog or an unreadable file leaves everything as it was. The file is read over the current form, so keys it doesn't contain keep their present values. The file-name field gets the base name. Saving appends ".set" when the path doesn't already end in it, compared case-insensitively. This must happen before the overwrite question, so the question names the file that will actually be replaced. The file is written atomically, a warning appears on failure, and only on success are the file name and directory updated.

The directory the dialogs remember (devicesDir) moves from shell state into the device-settings module as a global. initShellState and the start-up test then refer to it there. The settings window calls buildDeviceSettingsForm before the port-selection group and drops its stub enable functions. The port-services stubs for load and save go away, and the header comments get updated.

Tests should pin down that a form round-trips through showForm and readForm, including a typed terminator that isn't in the list. They should check that the enable state follows both checkboxes, that an unconfigured port shows the reset values, and that saving adds ".set" only when it is missing, in either case.